The window hooks are hard to read and inconsistent with each other. A navigation hook answers with a bare bool, the new-window hook with an allow/deny enum, and close-request and destroyed share one callback: it has to check an event kind and flip a flag on a const object to keep the window open. It also gets no window, so it must capture one. I want every hook's answer to name its outcome, and separate on_close_requested and on_destroyed hooks that receive the window. When several close hooks are added, all of them should be asked, and any one that returns Prevent keeps the window open.

Today the header gives four hook types. NavigationHook returns bool, where true means load. NewWindowHook returns NewWindowResponse { Deny, Allow }. PageLoadHook gets the window and the event. WindowEventHook receives a WindowEvent carrying a WindowEventKind of CloseRequested or Destroyed, plus a prevent_close() that sets a mutable flag on a const reference. A caller who only cares about one kind has to filter on kind() and return early. The close-request path has no window in hand, so the existing test captures `kept` by copy just to hide it. The bool from the navigation hook means nothing unless you read the comment.

I want each answer to say what happens in the hook's own words. So NavigationDecision { Load, Cancel }, NewWindowDecision { Allow, Deny } and CloseDecision { Close, Prevent }. The hooks get renamed to handlers: NavigationHandler, NewWindowHandler, PageLoadHandler, CloseRequestHandler and DestroyedHandler. I could keep WindowEvent and only add a window reference. But the mutable-flag-on-const pattern would stay, and so would the kind switch in every callback. Splitting on_window_event into on_close_requested, which returns a CloseDecision, and on_destroyed, which returns nothing, makes the types carry the meaning. Both receive a const Window&, like the page-load handler already does.

Several close handlers can be registered, so I need a merge rule. I am stating it in the header: every handler is asked, and the window closes unless at least one answers Prevent. Asking all of them, rather than stopping at the first Prevent, matters because handlers have side effects. The test's prevent handler hides the window, and a later Close handler must still run. The headless backend's fire_close_requested changes to compare host().close_requested(label) against CloseDecision::Prevent before erasing the window and reporting it destroyed.

I am also dropping main_frame from NavigationRequest. The handler is documented as consulted for every navigation of the page and of every frame inside it, and the request now carries only the URL. The headless fire_navigation presumably loses its frame argument, and every backend that fills the request needs a look. A few structural changes come along with this. Window's private constructor is now befriended by detail::WindowRegistry instead of detail::Core, since construction moves there, so I forward-declare it next to Core. The result header is now included from base/ instead of framework/. window_not_found_error becomes a std::string_view; I need to check that its users compare or build strings from it correctly, and that <string_view> reaches this header. The top comment also gains the note that operations fail once the application has ended, not only when the window is gone.

Callers outside this header have to follow. Tests, the probe and any shell code that use on_window_event, NewWindowResponse or bool navigation returns all need updating, and each backend's bridge from engine callbacks to these handlers needs updating too.

The tests should pin down these cases:
- A window with one Prevent handler and one Close handler stays open, and both handlers run.
- A window whose only handler answers Close sees "close requested" followed by exactly one "destroyed".
- The label arriving through the Window argument matches the window.
- A navigation handler's Load and Cancel map to the backend allowing or refusing the URL, for page and frame navigations alike.
- The new-window handler's Allow and Deny come back unchanged, and with no handler installed the answer is Deny.